In the Add 3D Plot dialog, the function arguments ignore engineering suffixes. Entering Rise_Time from 100m to 500m is taken as 100 to 500, which no run reaches, so the 3D window just says "No data." The arguments should be read the way the Performance and Monte Carlo dialogs read their fields, so that 500m means 0.5.

Right now Apply reads each of the three argument edits with std::strtod. It stores whatever number it finds at the front of the text whenever the parse gets past the first character. So "500m" stops at the 'm' and becomes 500, and the suffix is silently dropped. That is why a rise-time measurement between millivolt levels turns into one between hundreds of volts, and the surface comes out empty. The fix is not to write another suffix parser here. I will use ParseNumber from core/engineering_numbers.h, which the other dialogs rely on, so all three read numbers the same way.

The edge cases are empty text and text that is not a number. In both, the argument should keep its old value, as it did when strtod consumed nothing. I will guard the assignment with !ParseError() and !text.empty(). A journey test should open the 3D Performance dialog, choose V(2), enter 100m and 500m as Low and High, and confirm that a surface is drawn rather than "No data."